Encoding many objects that share the same keys, such as rows of dicts, escapes every key again each time it appears. Within one encoding run, a key that was already written should be reused rather than re-escaped. The streaming writers (array and JSON Lines output to a file object) complicate this: they write out and empty the output buffer whenever it passes the chunk threshold. Reused key text must never come from output that was already written and cleared, and the streamed bytes must stay exactly the same as they are today.

Right now `write_chunk` takes the file object and the `OutputBuffer`. It hands `buffer.view()` to the file's `write` method and then clears the buffer. `flush_past_threshold` does the same once the size exceeds the threshold. `stream_array` and `stream_json_lines` pass `state.buffer` into both. That is fine while the buffer is the only thing that records what has been written. Once the encoder state keeps a memo of keys it has already written, whose stated purpose is to copy a key's earlier text, that memo probably refers to spots in the buffer. After a flush clears the buffer, those entries would point at bytes that are gone or that now hold something else. A later row would then copy garbage in as a key.

So clearing after a stream write has to go through the state, so the buffer and the memo are emptied together. I will give `EncoderState` a single operation that does both. The two helpers will take the whole `EncoderState` instead of the bare buffer. I could have the memo check each entry against the current buffer size, or store its own copy of each key's text. Both add cost to every lookup or use extra memory. Forgetting everything on each flush costs only one fresh escape per key per chunk, which is cheap when chunks are large.

The flush conditions stay as they are: flush only past the threshold, always make the closing `]` write, and skip the final write for JSON Lines when the buffer is empty. Any other place that clears the buffer in the middle of a run still needs a look.

Tests should stream rows of dicts that all have the same keys, with a tiny threshold so flushes happen between rows. The output must match a single non-streamed encode. They should also cover keys that need escaping or non-ASCII text, and sorted keys.